Text objects whose back colour is the album's mask colour are meant to show the picture beneath them. Their anti-aliased glyph edges still blend with the mask colour, though. Light text over a picture ends up with dark fringes, such as black halos around white lettering. The edges should blend with whatever lies beneath, so the text looks clean.

Today makePaintJob fills the text settings only with the text origin width and height. The painter receives the rendered text picture, glyphs drawn on the back colour. It then makes the back colour transparent through the mask colour and its tolerance. Edge pixels are a mix of font colour and back colour, so they fall outside the tolerance and stay visible as dark fringes. Widening the tolerance cannot fix this, because those pixels really are partly the mask colour. The painter instead needs to know that the text is see-through and what its font colour is. It can then lay the font colour over the area using the glyph coverage. So I add textSeeThrough and textColor to the paint settings and fill them from m_textContent.

The see-through test lives here as isMaskedColor. It compares each of the low three bytes of BackColor against m_maskColor. A channel passes when it lies within m_maskApproximateColor, with a negative tolerance clamped to zero. The preparing code still needs to check that the text picture carries an alpha channel. Tests should cover white text on a black masked back over white, which should stay pure white. Over grey, no pixel should be darker than the grey, at 0 and 30 degrees.